Saving a table can lose it. A save is not forced to the disk before it replaces the old file, and the ".bak" copy is overwritten in place. A crash or full disk can then leave the table, its backup, or both damaged. On any failure, both should stay exactly as they were.

Today replaceWholeFile writes the new content to a randomly named temporary file through an ofstream, then flushes and closes it. That only hands the data to the operating system, not to the disk, so a crash soon after the rename can leave an empty or partial table. The backup path is worse. When m_bUnreadRest is set, fs::copy_file overwrites the existing ".bak" directly. A full disk partway through destroys the previous copy before the table itself has been touched.

I want both files prepared the same way: the new table and, when needed, the backup are each written to a temporary file and forced to the disk, and only then renamed. I'm moving that logic into a shared DurableFile helper. The random temporary suffix and its copy of the old permissions go into the helper too, since it is probably given m_strPath for the permissions. To build the backup from the old bytes, I'm adding a private const readRawFile. If that read fails, I report FileNotWritable against the ".bak" path and touch nothing.

Tests should check three things. A write failure leaves both files byte-identical. A backup appears only when m_bUnreadRest is set. No temporary files are left behind.